The tick-step enum and the hooks struct in this header do not match the project's formatting rules. Their trailing comments are padded to a wide shared column, and one comment (on `allocateFrameHeaders`) has only a single space before it. A formatter run or format check would rewrite these lines, so anyone touching the file gets whitespace noise mixed into unrelated edits. I want the header to be formatter-clean, with the trailing comments aligned the way the formatter expects. Names, order, comment text and behaviour must not change.

In `TickStep`, the comments after `TrackInput` through `LinkClient` line up at a column set by something wider than any name in that group. In `Hooks`, the comments on the start-up members share one column across both halves. Because of that, `allocateFrameHeaders;` ends up with only one space before its `//`. `writeRoverSettings` is padded to match too, even though it is the only commented member in its group. The code itself is fine. The problem is layout: it doesn't follow the usual formatter rule of at least two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines.

Runs break at lines with no trailing comment. That includes `Stopwatch`, the standalone `// Start-up, second half.` line, `recordPictureSettings`, and `saveUserPrograms`. So each group should align to its own longest entry plus two spaces. For the enum group after `Stopwatch`, that means `LinkLiveness,` and `Housekeeping,`. For the first start-up half, `allocateFrameHeaders;`. For the second half, `loadUserPrograms;`. `writeRoverSettings` is alone, so it needs just two spaces. `InterfaceBSensors` and `RcxSensors` already form a correctly aligned pair, so I leave them alone.

I'll apply the formatter's own layout rather than invent a hand-picked column. A hand-picked column would just be rewritten on the next format run. I could wrap the blocks in format-off markers to keep the wide column, but that adds clutter and exempts these blocks from the rule everything else follows. I also won't move the comments onto their own lines, since the current one-comment-per-member style reads well.

This is whitespace only. Enumerator order, `Count`, member order and types, and every comment's wording stay the same, so there is nothing else to update. Other files may have similar drift, but that needs a separate look. The things to confirm are that the formatter leaves the file unchanged afterward and that the build is unaffected. Since nothing semantic moves, existing tests covering tick order and hook invocation should pass untouched.